Registering a voucher number today refuses input that is not digits, but that check alone is not enough. A run of digits far too long for a voucher number, such as twenty nines or a ten-digit value, still gets past it. The refusal should also tell the operator in Spanish which number was wrong. Separately, when the letter is typed in lowercase, the warnings should name it in capitals, as the document key carries it. Anything beyond the number that follows the largest eight-digit one should be refused before any statement is built. Leading zeros must not make a valid number fail.

At present RegistraNumeroComprobante rejects a number that contains anything other than digits, or that is empty. In that case it shows a message box titled with ConsultaComprobante, leaves the statement empty and records nothing in V_TA_CPTE. Nothing limits how many digits the number has, so a value like "99999999999999999999" probably gets as far as a numeric conversion or into the generated SQL. The existing test only checks that four messages appear and looks at the title of the first one. It says nothing about what the operator actually reads.

The limit I want is the number right after an eight-digit one. Anything larger, like "1000000000", is refused. I won't check the length of the string, because "0000000000126" is a perfectly good 126 with leading zeros. So I'll skip those zeros and then compare the significant digits against the limit. Comparing as text avoids overflow on absurdly long input, which a conversion could not handle. The accepted number goes into the statement exactly as typed, so the X_ULTIMO_NRO assignment keeps its zeros. Every refusal, whether the input has bad characters, is empty, or is too large, should give the same Spanish sentence quoting the input: "El número de comprobante '…' no es válido".

The letter is the second part. If the caller passes "x", the messages for a reached limit and a missing talonario should name it in capitals, matching how the key stores it. I'll uppercase it once at the start, so every message and the generated UPDATE use the same form. The test helpers Alcanzado, SinTalonario and Update probably build their expected text with the capital letter, and I should confirm that. Since letra is passed by reference, I need to check whether callers depend on it being normalised or left as it was.

The tests should pin down several things. Each rejected input, including the two oversized ones, should give exactly one message, with the right title and its own quoted number in the prompt, and should produce no statement and no row. An input with leading zeros should be accepted and keep its zeros in the statement. With a lowercase letter, the limit-reached message and the missing-talonario message should show the capital, and a valid immediate registration should then produce the same UPDATE as with "X".